The user centre tests switch pages by tapping whatever on screen carries the text "粉丝" or "关注". That text also appears elsewhere: the follow button is labelled "关注", and the labels may not match the strip exactly. So a tap can hit the wrong control or break when wording changes. The page-switching tests should tap the actual strip column for fans or follows, so they check the strip itself and stay reliable.

Today FollowKeepsTheFansPageInStep taps the text "粉丝", and TheStripSwitchesPagesAndTheButtonsOpen taps "关注" twice, once to switch and once to confirm that re-tapping the same column changes nothing. Text lookup goes through the whole window. "关注" is probably also the follow button's title, which the second test checks separately. So the driver may resolve to the button rather than the column, or the match may depend on view order. The test name says the strip switches pages, so the tap should go to the strip's cell. I will reach the menu through centre->detailView()->menuView(), which is a horizontal collection view, and take cell_for_item_at with section 0. Item 1 is follows and item 2 is fans, and I need to confirm that order against how the menu is filled. The file will need the KXComHorizonCollectionView header for that call.

A collection view may not have made its cells before layout runs, so I call window().layout_if_needed() before the lookup. Otherwise cell_for_item_at could return nothing and the tap would fail. In the second test I wrap the lookup in a small lambda and call it again for the repeat tap, rather than keeping the first cell. After the page switch and settle(), the visible cell might be reused, and a fresh lookup avoids tapping a stale view. The assertions stay the same: the target page's view gains a superview, the previous one loses it, and a second tap on the same column leaves follows shown.